The start now proves the data file whole before relying on it. That check reads the entire database, so it adds a cost to every start that grows with the size of the book. The large-book benchmark should show that cost at 10,000 and 100,000 accounts, beside opening the record sets the start already does, so we can see whether the slowdown is acceptable.

The benchmark file times only the quick find today: opening a record set, requerying, and the filter-and-walk, next to SQLite running the same condition directly, each at 10,000 and 100,000 accounts. The start is about to prove the book whole. It compares the file's size with the page count in its header, then runs SQLite's quick check, reading every page. That is new work on the path every user waits through. Nothing measures it yet, and its cost grows with the book.

I mean to add a case that runs CheckWhole repeatedly on the connection of the shared large book, using the same sizes and millisecond unit as the rest, and register it first, beside BM_OpenRecordset. The numbers that matter are the check against opening the record sets of every account, which the start does anyway. So it belongs in this same file and uses the same fixture, not a separate benchmark. The header comment should then cover the whole-book check as well as the quick find. The check writes nothing, so repeated iterations leave the fixture unchanged. In-memory CheckImage, used when deciphering, may deserve its own case later. I am leaving it out for now.